The link, the fleet runner and the link tests are tied to a real serial port through DeviceExchanger. Because of this, the simulator-backed tests cannot give the link any other kind of port. The link should talk over whatever port it is handed, with a serial port in the program. The simulator's trace handling should also be reusable outside its process wrapper, so other test harnesses can record and query what the simulated device received.

DevsimProcess is the wrapper around one quelt-devsim run. Today it keeps its own QElapsedTimer. Each line it reads is stored as a Trace, stamped with the milliseconds since start. It filters "rx " lines by type in received(), and it keeps a `taken` counter for takeLines(). DeviceExchanger now takes its port as a std::unique_ptr<DevicePort> instead of creating a QSerialPort itself. So the harness needs to say which port reaches the simulator. I'm adding portName() for the pseudo-terminal, which is simply the same path that slavePath() already returns. I'm also adding a static makePort() that returns a SerialDevicePort, because a pty is opened like a serial line.

The timestamping, the rx filtering and the take cursor move into a DevsimTrace, and DevsimProcess forwards to it. Trace stays as an alias, so callers that use DevsimProcess::Trace keep compiling. storedValue() scans from the current end of all(), so it must read the list through all() now. The constructor no longer starts a clock here, so the trace object probably has to start its own clock when it is built. It is worth checking that the times still count from roughly when the simulator starts. WatchedLink and FleetDevice pass their ports through. Tests should check that received(type) still keeps only "rx" lines of that type, and that takeLines() never hands out the same line twice.